The main window class owns the whole layout document itself. It holds the element table, the current index, the move and resize drag flags, and the rules for stepping over deleted elements. The document logic is tangled with the window. It cannot be exercised without the window, and tests need a friend probe to force odd states. We want the document, meaning the elements, the current element and the drags under way, to stand on its own apart from the window. The window should then show and edit it, and hear when the current element changes. What the user sees should not change.

TForm1 carries everything about the document today. It has the Items vector of unique_ptr<MyItem>, the `current` index, and the `moving` and `resizing` flags. It has the helpers LiveBelow, LiveAbove, LiveAtOrBelow, ChangeCurrent, PressedElement, EndStrayDrag and AbandonDrags, plus CreateDocument, which builds the page body in slot 0. Its public face exposes Elements, Element, ElementCount, lastIndex, AddElement, CurrentIndex, Current, Editable, Moving and Resizing. A friend struct TForm1Probe exists only so tests can push the window into states it never reaches by itself. All of this is window-agnostic logic sitting in a QMainWindow.

I am moving it into a LayoutDocument class that knows no window. It builds the body from a MyItem::Host, so it lies on the same canvas the window gives its elements. It owns the table, current and the drags. It gains operations the window menus currently do inline: DeleteCurrent, StepBack, StepForward and SelectPage. The invariants stay as they are documented today. Slot 0 is the body and is never deleted. Elements are only appended. Current never names a deleted element and falls back to the nearest live one below, the body at least. Editable returns null for a removed or out-of-range current. ChangeCurrent abandons any drag when the index actually changes, because a drag belongs to the element it started on.

The window still has to react when current changes, since the stepping buttons follow it. Rather than give the document a pointer to TForm1, I add a small LayoutDocument::View interface with a single CurrentChanged. It has a protected non-virtual destructor so nobody deletes through it. TForm1 implements it, just as it already implements MyItem::Panel and TForm3::Receiver. Panel stays the channel for elements to show themselves. A Qt signal is the other option, but LayoutDocument is not a QObject, and an interface matches how the codebase already wires Panel and Receiver.

TForm1 keeps a unique_ptr<LayoutDocument> built after elementHost, and exposes it through Document(). Callers of the old accessors now go through Document(). Among them are the element settings receiver, the export, the menu handlers, the mouse handlers and the binding helpers in the window's source file. ElementCount disappears, so its users switch to lastIndex or Elements().size(). The body's plus is placed from the canvas size at construction, so the canvas must exist and be sized before the document is built. Construction still raises toolkit::Error when sizer.bmp or plus.bmp cannot be read, and the header comment keeps saying so. In the source file, the box, picture and sizer bindings can share one helper that takes member pointers for down, move and up.

Edge cases need care. Stepping back from the body or forward from the last live element leaves current where it is and reselects it. Deleting the body, or deleting while current is already removed, does nothing. A delete during a drag must end the drag first, or the drag would carry on with the new current element. SelectPage deselects everything and selects the body. Its current goes to LiveAtOrBelow(lastIndex()), the highest live element, not to 0, and I keep that behaviour exactly as the window did. LiveBelow and LiveAbove must clamp indices outside the table.

Tests should build a LayoutDocument with a stub View and a real host, no window needed, which lets the TForm1Probe friend go. They should pin down a few things. Slot 0 is a hidden body and is current at the start. AddElement appends and makes the new element current. DeleteCurrent falls back over several deleted neighbours to the body. Stepping skips deleted slots and selects and deselects the right elements. ChangeCurrent ends a drag only when the index differs. CurrentChanged reaches the view when a press makes another element current.